The sample-drawing tool can write a drawing that holds one BaseSkirt_Virura grid taken from the database module, but it has no way to write a drawing big enough to stress memory. The out-of-memory handling in opening and saving needs a real, large drawing of module-made grids to be tried against, and the only way to get one now is by hand. Please let the --skirt mode take an optional count and write that many skirt grids side by side to separately named skirts.dxf and skirts.sdwg files. The existing single-grid skirt output must stay exactly as it is.

Today writeSkirt loads SelvarDB.zrx through the dynamic linker and looks up the registered BaseSkirt_Virura class. It creates one DynamicGridEnt, gives it the defaults file's BaseSkirt-Virura measurements and the kSkirtBase point, and appends it to model space in a scoped ZcDbDatabase. That database is written as "skirt" through writeBoth, and it is destroyed before the module goes away, because the grid's code lives in the module. main only sends --skirt when there are exactly four arguments. There is nothing that yields a drawing large enough to run out of memory on, and the open and save paths in the other files now deal with bad_alloc, so they need one.

I'll turn writeSkirt into writeSkirts and give it a count and a file stem. The four-argument form calls it with a count of 1 and the stem "skirt", so that output keeps its name, and as far as I can tell it has the same single grid at kSkirtBase. A five-argument form reads the count with std::atoi, which needs cstdlib, and writes "skirts". Using a separate stem means the small sample other tests may rely on is never overwritten by a huge one. I'm not adding a new flag, because a count is simply another argument to the same mode and the usage text can show it as optional.

I'll read the measurements once, before the loop, rather than once per grid, since the INI lookup is the same every time. The class check moves ahead of creation, so a missing class still returns kNoSkirtClass before any database exists. Inside the loop, each grid is shifted along x by a fixed spacing of 1000 so the grids sit side by side and don't overlap. If cls->create() ever fails to give a DynamicGridEnt partway through, I close model space and return kNoSkirtClass. If an append fails, that grid is deleted, the same as now.

Model space is now opened once, before the loop, and closed once after it. If opening it fails I return 1 at once instead of still writing an empty drawing, which the present code effectively does, since it writes even when the open fails. The old branch that deleted the lone grid when the open failed goes away, because grids are now created only after the open succeeds. The comment about the drawing going before the module still holds and now talks of grids in the plural.

Some edge cases: a count of 0, or a count that atoi can't parse, produces an empty drawing. That is acceptable for a sample tool, but I should keep in mind that a bad argument fails quietly rather than being rejected. A very large count is the whole point, so I'm not setting any upper limit. Opening model space once also avoids reopening it over and over for many grids.

For testing, the existing --skirt output should still hold one grid and keep the name skirt.dxf/.sdwg. With a count, the tool should write skirts files holding that many BaseSkirt_Virura entities at the spaced base points. It should also return kNoSkirtClass when the module lacks the class. The header comment and the usage string both need the new form.